The editor dialog checks already confirm that pressing Escape inside the help text closes the form. They do not confirm why it works. If the help text's edit control claims every key from the dialog manager, Tab and Escape get swallowed and the test still passes only by accident. I want the check to state directly that the help text leaves Tab and Escape to the dialog while still taking ordinary typing keys, and to report the case caption when it fails.

The "Escape in the help text" step gets the memo through MemoOf and posts WM_NEXTDLGCTL to move focus there. It then settles the form and sends VK_ESCAPE to whatever has focus. This only exercises the end result. It never asks the memo how it answers the dialog manager. A multiline edit normally replies to WM_GETDLGCODE with DLGC_WANTALLKEYS, which would stop Tab from moving focus and Escape from reaching the dialog. The fix under test is probably for the memo to refuse those two keys while keeping the rest. So I want to query WM_GETDLGCODE per key, the way IsDialogMessage does, with a real MSG passed in lParam. Passing a pointer across the SendMessage call is fine because the driver runs in the dialog's own process, and I'll say that in the helper's comment.

I'll add a small DialogCode(window, key) helper that builds a WM_KEYDOWN MSG and sends it. In the Escape case I'll compute the memo once and reuse it for the posted focus change. The check has three parts. For VK_TAB and for VK_ESCAPE, the reply must contain neither DLGC_WANTALLKEYS nor DLGC_WANTTAB. For a plain 'A', DLGC_WANTALLKEYS must still be set, so a memo that refuses everything fails too. The existing Escape close check stays as it is, after the new assertion.